A widget test for the flash downloader dialog carries its own private SpinUntil polling helper in an anonymous namespace. Other widget tests probably need the same wait-for-condition loop. Wanted: the dialog test uses one shared copy instead of a duplicate, so the polling behaviour stays the same everywhere.

Right now this test's main file defines SpinUntil locally. It takes a std::function<bool()> condition and a hang-guard limit in milliseconds. It starts a QElapsedTimer and loops until the condition holds. Each pass it returns false once elapsed time exceeds the limit, otherwise it calls QApplication::processEvents with a 10 ms cap and sleeps 500 µs via QThread::usleep. That helper is the only reason the file includes QThread and functional. I'll move it into a shared widget test helpers header and include that here. Then the anonymous namespace, the helper and those two includes can go. kImageBytes stays as a file-level constant.

I still need to check that the shared helper keeps the same signature and the same timeout semantics, including the strict greater-than check. Otherwise existing calls here would behave differently. The test target's build may need the helper's location added, and any other copies of this loop should switch over too. The test itself should pass unchanged, which is the real check.